Computing the current review streak gets slow for users with long histories. Every day walked back sets up and runs a fresh database query, so a streak lasting years means thousands of query setups. The streak should come out the same but be computed quickly, since stats screens wait on it.

Right now currentStreak walks back one day at a time from today. If today has no review, it starts from yesterday. For every day it calls hasReviewOn, and I take that to build, prepare and execute its own query each time. It is probably an indexed existence check on the date range, so the seek itself costs little. The per-call setup is the repeated cost. I want one forward-only statement, prepared once with placeholders for the start of the day and the start of the next day, and then re-bound and re-run for each day. I'll use a local lambda so the loop still reads the same. The bounds come from QDate::startOfDay in epoch milliseconds, which keeps days with a daylight-saving change correct. I call finish() after each probe so the statement is reset before the next bind.

The loop still stops on an invalid cursor. A failed run counts as "no review" because of how StoreSql::run and next() are combined, so an error ends the streak instead of looping. I leave hasReviewOn as it is for other callers. Tests should check a streak that includes today, one that starts yesterday, a gap ending the count, and a day across a DST change.